When saving a tape image, the app silently overwrites the file even if another program changed it on disk since it was opened or last saved, and those outside edits are lost. It should warn the user, in Polish and English, and ask before replacing the file.

The messages function maps each Msg value to a Polish or English string through pick, with %1 standing in for a file or folder name. The main window keeps imagePath_ and a FileStamp taken when the image is opened or saved. Before a save it checks changedSinceOpened and, if the file differs, asks a Yes/No question. That question needs its own text here, and the new enum entry ChangedOnDisk (%1 file) needs a case in this switch. Without the case the switch would not cover the new value. The text names the file and says plainly that replacing it loses the other changes. I call the cause "another program?" rather than stating it, because the stamp only shows that the file changed, not who changed it.

The wording also has to fit the new Declined outcome. Answering No does not cancel the save. It refuses the overwrite, so savePrompt keeps the document open instead of dropping the user's unsaved edits. A test should check that both language versions exist and that they contain %1. It should also check that answering No gives Declined and leaves the file on disk untouched.